When an option that takes a value is given another option in its place, as in "-p --part X", the parser quietly takes "--part" as the value of -p. The command line should be rejected with a message naming the option that is missing its value, so the mistake does not pass unnoticed.

Right now parseCommandLine runs CLI11's parse and only turns exceptions into ParseOutcome::Fault. CLI11 does not complain when a value-taking option swallows the next word, even if that word is itself one of our option names. So "-p --part X" leaves "--part" stored as p's value, and the real error only shows up later or not at all. I will add a check after parsing and before the help branch. It walks app.get_options(), skipping positionals and flags whose get_expected_max() is below 1. It then looks at each result and flags any that starts with '-', has more than one character, and resolves through app.get_option_no_throw. When one matches, the message reads "<name> needs a value, not the option <v>" and the outcome is Fault.

I match only words that are known options rather than every value with a leading dash. That way a bare "-" and negative numbers are still accepted as values. A test should cover "-p --part X" and check the message text. It should also check that "-p -5" and "-p -" still parse.